The current colour-processing mode is read back out of the run action's "imageIndex" property, which holds a glyph number, and translated into an operation. Track the chosen mode directly instead. The run button should still show the mode command's glyph, caption and hint.

Right now SelectMode takes a QAction and copies that action's kImageIndexProperty onto ColorProcRun. It then sets the icon from ImageList1, but only when the glyph is in range. It also copies the text and hint. processMode() recovers the operation by calling operationOfGlyph on the stored property. So the mode lives only as a picture index in a dynamic property, and a mistyped or missing index quietly turns into some other operation. I'll keep the mode as a colour::Operation member (mode_). SelectMode will take the operation, and modeAction() will map each operation to its command so the caption and hint can still be copied. The glyph will come from glyphOf(mode), so kImageIndexProperty can go from the header. The header's other properties stay, and I'll also note on enabledAtStart what false means.

Every caller of the property has to be found and rewritten. That includes the action descriptions that set it, processMode() and the four mode*Execute handlers, which will pass the enum. modeAction's switch falls back to modeChange for values it doesn't know. A test should check that choosing each mode gives ColorProcRun the matching icon, text and hint, and that ColorProcRunExecute applies that same operation.